In the 3D view, a rotation arrow placed far off the axis (a long radius vector) can end up behind the start-up camera or outside the view, and the only way to find it is to fiddle with the wheel. Double-clicking the view should frame the model, marker, links and every arrow at once. Switching to a new device kind should bring back the start-up zoom.

Today the view orbits with the left button and zooms with the wheel, and the camera stays at its start-up distance. A point such as the top of an arrow 12.5 units off the origin can therefore lie behind the camera, and no amount of zooming brings it into view. I am adding a mouseDoubleClickEvent override that fits the view on a left double-click. It calls camera_.Adatta with scena_.Contenuto() and then redraws. I clamp the width and height with std::max(1, …) so a collapsed widget never passes zero; the camera also returns early when a size is not positive.

The fit belongs in CameraOrbitale so it can be tested without a widget. The camera keeps its direction, moves back at least twice the scene's radius, and takes the largest scale that keeps every point inside a margin. Lontano grows with distance so the far side is not cut off. An AzzeraZoom on the view, for a new device kind, resets the distance and scale. The tests check that every line end lands inside the view, that the direction is kept, and that fitting empty content changes nothing.